Looking up the windows of a process by walking the X window tree can crash or abort the program when a window is destroyed mid-walk, as windows often are. A window that vanishes between requests should simply be skipped, so the lookup stays reliable while clients open and close windows.

WindowsOfProcess walks down from the root window through CollectWindowsOf, to a depth of 3 because a reparenting window manager wraps each client in a frame or two. During the walk it issues X requests on windows that may already be gone, and CollectWindowsOf probably also queries a property to match the pid. When a window disappears between two requests, the server replies with an error such as BadWindow. Xlib's default error handler then prints the error and exits the process. The race is normal on a live desktop, so the lookup cannot treat it as fatal.

I plan to install a handler that does nothing for the length of the walk and put the previous handler back afterwards. The handler is process-wide. So I call XSync before installing it, so that errors from earlier requests still reach the caller's handler. I call XSync again before restoring, so that errors from the walk arrive while my handler is active. Checking every request one by one would spread through CollectWindowsOf for little gain. A test should destroy windows while the lookup runs and confirm that the process keeps running, that live windows are still found, and that the caller's handler is restored.